The element explorer tree offers no way to narrow down what it lists. In a large scene, finding one element or report means scrolling and expanding folders by hand. I want a filter on the explorer model. Given some text, it should show only the rows whose name, type name or type description contains that text, ignoring case, plus the rows above them so the tree still makes sense. Empty text shows everything again. The filtered tree must stay correct as the scene changes, whether elements are added, removed or renamed, so users can keep working while it filters.

Today ExplorerModel is a plain tree of Node objects. Each node knows its parent, its row among its parent's children, and owns its children. index, rowCount, parent and indexOfNode all read children and row directly. rebuild resets everything from the scene, insertNode and removeNode patch single rows, and apply chooses between them. Nothing in this can hide a row, so any filtering has to go into the way rows are counted and numbered.

The alternative the code invites is a QSortFilterProxyModel with recursive filtering. I would rather not use it. The view and the other code work with this model's indexes: parentRows and indexOfNode are used for expanding and selecting. A proxy would mean mapping indexes in every caller. Matching on the type also needs the element type, and a proxy could only get it through data() on every row. So the filter goes inside the model. Each Node gets a shown vector holding the children that are visible, and a shownRow that is -1 when hidden. Three helpers, shownCount, shownChild and shownRow, hand back either the filtered view or the plain children and row, depending on whether a filter is set. index, rowCount, indexOfNode, parentRows and announceChanged then go through these helpers and need no other change. indexOfNode returns an invalid index for a hidden node. That matters because callers selecting a filtered-out element should get nothing, not a wrong row.

To match on type I store the element type in the node when it is created, in rebuild and in insertNode. Reports get theirs from getElementType on the report in rebuild. In insertNode it comes from findElement, which probably covers reports too; I need to check that for the report case. A type name and description come from ElementCreator::getTypeName and getTypeDescription. There are few types, so refilter caches one result per type in a hash instead of running string searches on every node. Folders have no element type. For them, the translated "documentation" text is what should match, which is what the explorer displays.

refilter has to put children before their parents, because a parent shows when it matches or when any child shows. Deep scenes could make recursion risky, so I walk the tree breadth-first into a vector and then go through it in reverse. Each node rebuilds its shown list from the children whose shownRow is not negative, numbering them as it goes. It then sets its own shownRow to 0 or -1, and its parent renumbers it later. The root always needs its shown list, but its own shownRow does not matter.

Incremental updates are the hard edge case. Inserting or removing a row while filtering can change which ancestors are visible. Computing the exact begin/end calls for that is fiddly and easy to get wrong. So apply rebuilds whenever filtering is on and changes.structure() reports added or removed rows, and rebuild calls refilter before endResetModel. Plain data changes still go through announceChanged, using shown rows and skipping hidden nodes. The recursive all-changed path walks only shown children. setFilter trims the text, returns early when it has not changed, and does a model reset.

Tests should cover several things. Text that matches a deep element shows its whole chain of ancestors and nothing beside them. Matching a type name or description works, and so does matching case-insensitively. Clearing the filter brings back the full tree. parentRows lists only shown parents. Indexes for hidden elements are invalid. Inserting an element that matches while filtering makes it appear, together with its parent.